The fake Plasma shell used in tests can only answer scripts with a single fixed "read" text, which it returns for any script containing readConfig. Tests of the new per-screen wallpaper and monitor-listing scripts need each script answered according to its content, as a real model of the shell would.

Today FakePlasmaShell records every script under its mutex and returns readOutput_ when the script contains "readConfig", otherwise an empty string. That is enough for the old single-image read and set path. The per-screen work adds scripts such as the monitors script, whose answer depends on the script itself, and a test wants to run them against a small model of desktops. So I am adding a callable, held as a std::function member, that the test sets once. From then on Evaluate hands every script to it, and this needs the functional header.

Evaluate runs on the service thread. I record the script and copy the responder while holding the lock, and call the copy after the lock is released. That way a responder that calls back into Scripts() or SetReadOutput cannot deadlock. Without a responder, the readConfig fallback keeps its present behaviour. A test should pin down that scripts are still recorded when a responder is set.